Twip-to-pixel conversion is copied into each window backend and both setup dialogs. Each copy rounds exact half pixels away from zero, while the canvas rounds them up. Negative half-pixel positions therefore land one pixel off. Every backend should convert twips the same way the canvas does.

SdlWindow::Move converts left, top, width and height with a private static ToPixels. Win32Window has its own copy, the headless window has one in an anonymous namespace, and both setup views have a Pixels function. All of them call std::lround(twips / kTwipsPerPixel), which sends halves away from zero. Positive values agree with a round-half-up rule. Negative halves do not: -7.5 twips gives -1 instead of 0, so a window placed partly off-screen sits one pixel away from where the canvas would put it.

Rather than patch five copies, I'll put one inline TwipsToPixels next to kTwipsPerPixel in the shared header, computed as floor(twips / kTwipsPerPixel + 0.5). That header then needs <cmath>. I'll delete every local helper and point each call site at the shared one. Sizes are still clamped at zero with std::max. A test should pin 7.5 to 1, -7.5 to 0, -22.5 to -1, and exact multiples of 15 unchanged.